The device list editor never gives memory back. Every record ever read or added stays in memory until the window closes, so opening one large list after another keeps growing the process. When a large file is read in parts and another program saves over it in the middle, the result quietly mixes two versions of the file or ends as a short file. Leaving a list that is still loading also pops up a duplicate warning for a list the user is abandoning. Opening a list should free the old one. A file that changes mid-read should be read again cleanly, or the user should be told. No pointless questions should appear.

Right now DeviceListDocument holds a single RecordStorage by value, and its own comment says every record ever read or added stays there until the document goes. The document also keeps an m_importList beside the list. Opening a new file swaps in the new list, but the old records stay in that storage forever. In a session that opens several large lists, memory only grows. The fix is to tie storage to a list rather than to the document. I'll hold it through a std::unique_ptr<RecordStorage>. PendingOpen gets its own fresh storage for the file being read and keeps the previous storage as well. When the read finishes, the new storage becomes the document's and the old one is dropped. I'll add a ReleaseListBefore that clears the history, the duplicate index and the list at that moment. This has to hold because undo steps can point into the old records, so history and storage must go together. If the read fails, RestorePrevious moves the old list, history, modified flag and storage back, and what was read of the file is thrown away. I'll add RecordBytes() next to HistoryBytes() so a test can check that memory really falls.

I considered keeping one storage and compacting it, but the history refers to records by address. Swapping the whole storage per opened list is simpler and matches what the history can bring back. The m_importList member goes: an import list can use a local list whose records live in the current storage.

The second problem is a file that changes between parts. The loader test today expects a file cut short between parts to end as a short read with the complete records, which is really a blend of two files. I want the loader to report ReadError::Changed instead, whether the file is shortened, rewritten or replaced. The document then reads the file once more from the start into fresh storage, so PendingOpen needs the path and a readAgain flag. StartReading factors out that first-part read so both attempts share it. If the file changes a second time, the user sees kMsgFileChangedWhileRead through ReportReadProblem, and the previous list comes back with its history and modified flag.

Third, SaveChangesFirst and OpenFile call FinishLoading first. Finishing a load runs the duplicate check, which asks a question about a list the user is leaving. I'll add a leaving parameter through FinishLoading, LoadPart and TakeOpenedList so the question is skipped there. If the list stays after all, for example when the save question is cancelled, the question is still owed. m_bDuplicateCheckOwed records that and HasIdleWork includes it, so the question comes when the window is next idle. PendingOpen also saves previousCheckOwed, because a failed open must restore that debt as well.

Smaller points. The default part sizes are now computed in the constructor from LargeBlocksGetHugePages(). I'll pull that into a free LoadPartsFor(bool) returning a LoadParts with operator==, so tests can check both branches without depending on the machine. The OpenFile and SaveChangesFirst comments need to state the new guarantees. The ListFileLoader needs a look to see how it detects a change; the tests plan to age the file's modification time so that any write shows up.

For tests: every flow run during a read in parts (find, delete, modify, append, import, tidy, undo, redo, save, the exit question, a new open) should end the same as on a document that read the file whole. The leaving flows should not ask the duplicate question. RecordBytes should drop after opening a small file over a big one. A file changed once mid-read should end as the new file. A file changed twice should inform the user and bring back the old list, history and modified flag intact.